The "Change Skin" menu checks "Orange" whatever package the window starts with or is given directly, even when that package belongs to another command or to none. The menu should check the command whose package is actually in use, whether it is the same file or a copy with the same bytes. It should check nothing when the package matches no command.

Right now m_nSkinIndex starts at 0 and only ChangeSkin sets it, after MakeSkinCurrent succeeds. So a skin loaded at startup, or through MakeSkinCurrent directly, leaves the index at 0, and OnUpdateChangeSkin checks Orange. To fix this, MakeSkinCurrent itself should work out the index from the package path whenever it loads a skin. I'll put the lookup in the header next to FindSkinPackage. CommandPackagePath takes the path-building logic out of ChangeSkin so both callers resolve packages the same way. CommandIndexOf first compares canonical paths against each command, then falls back to comparing contents, so a package installed under a second name still matches. The file check runs first because two commands may share bytes.

The default becomes NO_SKIN_COMMAND (-1), and an unpack failure that still loads gives that value. Existing tests that expect index 0 at startup, or after a missing package, now need -1. A new test should load a copy of Pink under another name and expect index 6 with only "P&ink" checked. Loading an unrelated package should then leave nothing checked.